Loading a machine description gets slow as the file grows. Every drive, volume, adapter and device instance is checked against all earlier entries by walking the lists built so far. Every reference from a volume, mount point or port interface is resolved the same way, and partitions are found by scanning a drive's layout. Large generated descriptions should load in time that grows with their size. The parsed machine, the default device names and unique ids, and every error message must stay exactly as they are today.

While parsing, the code validates as it reads. For each new drive it calls m.FindDrive to reject a repeated number, and each volume goes through m.FindVolume before being appended. ReadVolume resolves its partition's disk with m.FindDrive and then loops over drive->layout.partitions for a matching number, skipping number 0. ReadMountPoint finds its volume with m.FindVolume and recovers the volume's position by pointer subtraction from m.volumes.data(), so it can form the default \Device\HarddiskVolumeN name. The adapter sections do the same with FindPort and FindInstance, and AddDriveUnits runs a find_if over m.ports for every placed drive. Each of these lookups is probably a linear scan, so a file with many entries costs quadratic time.

I want one lookup structure that lives next to the Machine for the whole parse. It should answer by drive number, volume id, port number and instance id, and also by disk plus partition number. It has to store positions, not pointers. The vectors in m grow by push_back while parsing continues, so any pointer into them can go stale. ReadMountPoint also needs the volume's index anyway, for the device name. So the index returns a position through VolumePosition, and the caller takes m.volumes[*volumeAt]. AddDriveUnits gets a PortPosition the same way and takes the port from m.ports.

I could instead make Machine's own Find methods fast by giving Machine maps. Machine is probably a plain value that other code builds, copies and compares, and a cache inside it would have to stay in step with every edit made elsewhere. A separate index built in ParseMachine keeps that concern local. Building it once after all sections are read would not work either, because the duplicate and reference checks happen during reading and rely on only earlier entries being visible. So the index is constructed over the empty m. It is told after each push_back via AddDrive, AddVolume and AddPort, and presumably it reads the new last element from m. The duplicate check must stay before the push and the Add call, or every entry would collide with itself.

Several signatures change to carry the index. ReadVolume and DefaultUniqueId only need lookups, so they take the index alone. ReadMountPoint still needs m to reach the volume itself. ReadAdapterSections takes a mutable index because it appends ports, and instances likely follow the same pattern further on. ReadInterface and AddDriveUnits take it read-only. Any other caller of these functions, or of the old Machine-based forms, needs a look.

Some edge cases need care. The partition lookup must keep refusing number 0, as the old loop did. The "disk" failure must still come before the partition lookup, so a bad disk reports the drive error rather than the partition one. Volume positions are zero-based, so the default name must keep adding one. The MBR unique id still reads drive->layout.signature through the index's FindDrive. In the drives-with-adapter loop, port references are checked only after all adapters are indexed, the same ordering as before.

Tests should pin down the unchanged behaviour. Repeated drive numbers, volume ids, ports and instance ids must fail with the same messages. A partition number of 0, or one missing from the layout, must be rejected. A mount point's default device name must follow the volume's position. The default MBR and GPT unique ids must come out the same. Placed drives must gain units on the right port. A file with many drives, volumes and mount points should parse promptly and yield the same Machine as before.